When zek32 is installed without the zek32-gui package and started without arguments, the window start fails with a bare loader error. That leaves users unsure what is missing. It should exit as trouble and tell them to install the package zek32-gui.

Today a window start on an install that lacks the window module probably surfaces whatever the dynamic loader reports, with nothing that names the missing package. The binary itself is present and works for batch runs, so only this path goes wrong. The fix belongs where the window module is loaded: on failure, print a message naming zek32-gui and return kExitTrouble. That is better than letting the loader text through, and better than a generic startup error.

The test needs a binary that truly cannot find the module. My plan is to copy ZEK32_BINARY into bin/ inside the test tree, where the module probably is not found next to it. I then run it with no arguments and QT_QPA_PLATFORM=offscreen, so a successful load would not need a display. The test should pin both the exit code kExitTrouble and the phrase "install the package zek32-gui" on stderr. It only makes sense when ZEK32_WITH_GUI is defined, so I guard it with that.